Loading large OBJ geometry is slowed by how each vertex line's numbers are read. Reading plain decimal coordinates should be faster, but every vertex must come out bit-for-bit as it does today, including lines with missing, odd or malformed numbers.

Today readVertex calls sscanf with "%f %f %f" on every vertex line, writing into last_ so that missing numbers keep the previous vertex's values. sscanf is costly per line and reads the decimal point from the C locale. My plan is a quick path that uses std::from_chars, but only for text that is plainly decimal: an optional minus, digits with at most one point, and an optional exponent that has digits, followed by a blank or the end. All three numbers must pass, or the whole line falls back to sscanf. That keeps the returned count and any partial writes exactly as before. Plus signs, hex, inf, nan, "1e", "1,5", trailing letters and probably out-of-range values all go to sscanf, as does a non-'.' locale point. I check the locale once per read() and keep the result in a member.

The scan function and the locale check become static members, so a test can compare them against sscanf directly. The test checks the count and the bits of each float. The out arrays start prefilled, so values sscanf leaves untouched must match too. It covers fixed edge texts and many random formatted values, with the flag both on and off. While I'm in this code, I also move the finished geometries instead of copying them. In endFaceBlock, vertexOffset_ has to be bumped before current_ is moved out.